Test sources include headers by bare file name, such as "RecentFiles.h" and "ScriptedPrompts.h", and sit outside any project namespace. Tests should include headers by their path from the source root and live in the vantrel namespace, matching the rest of the code. That way includes resolve unambiguously and names match.

The recent-files test currently includes "RecentFiles.h", "ScriptedPrompts.h" and "TempDir.h" as bare names. That only works if every directory holding those headers is on the include path, which hides where each header lives and invites clashes. The test body also sits in an anonymous namespace at global scope. It uses names like MessageKind and the recent-files class, and those are probably meant to sit under vantrel along with the code they come from. The sibling test files are getting the same treatment.

I'll spell the includes as "app/RecentFiles.h", "tests/support/ScriptedPrompts.h" and "tests/support/TempDir.h". I'll wrap the whole file in namespace vantrel, keeping the inner anonymous namespace, and close it with a labelled brace at the end. The alternative is a using-directive, but wrapping matches what the other tests do and keeps lookup plain. The build's include roots still need a look so that the prefixed paths resolve. No behaviour changes, so the existing assertions, such as the Error message kind and the kept paths list, should pass unchanged.